Move generation fully sorts every candidate list by score, yet callers only ever take the first few entries: the best `limit` entries of a sub-list, or the first `node_width` node moves. Sorting the whole tail wastes time on every node. I want a faster way to get just the top entries, and they must be exactly the ones the full sort puts first, in the same order and with ties broken the same way, so search results do not change.

Today `sort_candidates` runs a shell sort with strides h = 3h + 1, using swaps and ending with an h = 1 insertion pass. `append_best` and `generate_node_moves` sort everything, then copy only a prefix. The stride passes with h > 1 are not stable, so ties end up in an order only this algorithm produces. A generic partial sort such as `std::partial_sort` would pick different tied moves and change search behaviour. So I keep every h > 1 pass as it is. The final pass is an insertion sort that moves an entry only past strictly lower scores, so equal scores keep the order they come in. That means its first `best` entries are the top `best` scores, with ties in that incoming order. I can get the same prefix by insertion-sorting list[0..best) and then inserting each later entry that strictly beats list[best-1]. This is a bounded insertion, and the entries beyond the prefix end up in no useful order.

I split the stride computation and a single pass into helpers so both sorts share them, and I rewrite the pass to shift a held entry instead of swapping. The result is the same. For edge cases, `best >= n` falls back to the full sort and `best <= 0` does nothing. With those covered, the `list.count > 0` guard in `generate_node_moves` can go. A test should compare the prefix against the full sort for random lists with many tied scores. It should use `best` values of -1, 0, n-1, n and beyond n.